When a project is reattached from a leftover Slurm job file whose job the scheduler no longer knows, the project keeps following that job forever. The job should be reported as ended with an unknown outcome, the project should stop, and the stale job file should be removed.

When the controller has no word on a job, the accounting query is the fallback. Today, if that query fails (`bOk` false), OnQueryFinished sends it to OnQueryFailed, and that path probably treats it as a passing controller outage. If the accounting tool cannot even start, the errorOccurred handler also goes to OnQueryFailed. On a cluster with no accounting, a forgotten job therefore never ends. The controller knows every job that has not ended, so once it has no record, a missing or failed accounting answer should mean the job has ended, how is unknown. I'll call Finish with UNKNOWN/unknown in both places: on a failed accounting query, and on a start failure while `m_eQuery` is EQuery_Accounting. Start failures of other queries still go to OnQueryFailed. The handler should also ignore errors when `m_strJobId` is empty.

Follow also adds the output folder to the watcher unconditionally. A forgotten job's folder may not exist, so I'll add it only if it exists.

The test writes "999999" into the job file and attaches to that job. It then expects the log line "[ERROR] Job 999999 ended: UNKNOWN (exit code unknown)", a Stopped state and a deleted job file.